The outlines that cell_ring produces for neighbouring cells do not meet exactly. A corner that two cells share comes out slightly different for each of them, because each cell walks out to its far corners in floating-point steps from its own upper-left vertex. The far edge of a base cell also misses the near edge of the next base cell by rounding. Shared corners should be bit-identical for every cell that has them, including across base-cell borders. The planned whole-cell coverage modes, which judge cells as inside, crossed or outside, depend on neighbours tiling with no slivers and no overlaps.

Today ul_vertex works out a cell's row and column inside its base cell from the path digits. It scales them by w·side^-level, where w is r_auth·π/2, and offsets from the base cell's ul point. cell_ring takes that single vertex and walks the four edges, adding k·step to a running point p. After each of the first three edges it moves p on by (m-1)·step. At the end it overwrites the last point with the first to close the ring. The upper-right, lower-right and lower-left corners are therefore sums of steps computed from this cell's width. A neighbour reaches the same point through a different expression, as its own upper-left vertex or after a different sequence of additions, so the doubles can differ in the last bits. At a base-cell border, col = side^level times p does not necessarily round back to exactly w, so the seam to the next base cell can also be off.

My fix is to compute every corner as a grid vertex indexed by integers: base, level, row and column. The cell's four corners are then (row, col), (row, col+1), (row+1, col+1) and (row+1, col). Any cell that shares a corner names it with the same integers and gets the same bits. I'll split ul_vertex into a step that gives the cell's base, row and column and a vertex function that takes those integers. ul_vertex then becomes a thin composition of the two. In the vertex function, when the index equals side^level exactly, I return w itself instead of k·p. That way the far edge of a base cell is the same double as the width that places the next base cell. side^level can overflow, so I get it with checked_pow. If it is empty, nothing is snapped, which should be harmless since an index that large would not be reached anyway.

I could simply round or tolerance-compare in the consumers. But the whole-cell modes want exact shared edges, and fixing it where the coordinates are made serves every caller. The intermediate points still step along each edge from that edge's starting corner, following a direction table that keeps the old order (+x, −y, −x, +y). Each edge emits m−1 points starting at its corner, and the ring is closed by appending the first point. The count stays at 4·(m−1)+1, matching the reserve, and the closing point really equals the start rather than overwriting a computed one. With m clamped to at least 2, each edge emits at least its corner. The polar rearrangement inside add still applies per point, unchanged.

The header needs declarations for the two new helpers and the position type they return. Those are what the new cell-shape code on the descent side will probably lean on, so their contracts should be documented there. Any caller of ul_vertex should see the same values as before for interior vertices. The only difference is at index side^level, where the vertex is now snapped to the base cell's edge.

Tests should take a pair of horizontally adjacent cells and a vertically adjacent pair in the same base cell, and check that the shared corners in their rings are bit-equal. They should do the same for a pair straddling a base-cell boundary, at several levels. They should also check that the ring is closed, that it has 4·(m−1)+1 points for a few values of n including 0 and 1, and that ul_vertex agrees with the previous formula on ordinary cells.